After the server handles clients that send long request heads, its resident memory stays high long after those connections end. The large buffers those requests grew remain held in the process heap rather than going back to the system. Memory should return to the system once such connections close.

Right now the server never touches the allocator's settings, so glibc's default dynamic mmap threshold applies. A long request head makes the connection grow its read-ahead and head buffers, and large blocks like these start out served by mmap and unmapped when freed. When one is freed, though, glibc raises the threshold to that block's size. Later buffers of similar size then come from the main heap instead. After free they sit between blocks still in use, so the heap cannot trim them, and they stay resident after their connections are gone.

I will pin the threshold with mallopt(M_MMAP_THRESHOLD) at 128 KiB, glibc's usual starting value. Setting it explicitly also turns off the dynamic adjustment. I do this in HTTPServer::start behind a std::call_once, so restarting the server or running several servers sets it only once. This is glibc-specific, because it relies on malloc.h, so the build on other platforms probably needs a check. A test could feed in several long heads, close the connections, and check that resident memory goes back down.